Opening a write handle for XL_FORMAT_XLS fails today with XL_E_FAILED and "Writing XLS workbooks is not supported yet." The native writer handle can already produce CSV and XLSX through the same open/start_sheet/start_row/write/close API, and callers want legacy .xls output from that same API. It should honour the date1904 write option, and the tests should confirm that our own reader can read back every cell kind. XLSB may stay unsupported for now. The header comment for xl_open_write_handle should say how XLS output behaves.

Right now NativeWriterHandle::Create builds a WriterHandleOf around a CSV or XLSX workbook writer. XL_FORMAT_XLS falls into the same case as XLSB, so CheckSupported runs, throws NotSupportedException carrying NotSupportedYet("XLS"), and the caller gets XL_E_FAILED. There is an XLS workbook writer with its own sheet and row writers under core/writer/xls, so the missing piece is dispatch, not a new encoder. I'll include those three headers and give XLS its own case in Create that wraps XlsWorkbookWriter, XlsSheetWriter and XlsRowWriter in WriterHandleOf, the same way the XLSX case does.

The XLS writer takes an XlsWriterOptions built from options.Date1904() and a trailing false. That false is probably the "leave the stream open" flag, the same as in the XLSX constructor call, but I still need to check that. I could have changed CheckSupported to accept XLS. I won't: I'll remove the XLS arm from it so that only XLSB throws there, and CheckSupported stays a list of what is still missing.

The public header should tell callers what is different about this format. An XLS workbook is held in memory and written whole at close. A sheet's rows past 65,536 carry on in a sheet named "Name (k)". Both facts come from the XLS writer. I'm only documenting them here, not adding them.

In the tests, the argument-check table has an entry that expects the XLS "not supported yet" message. It no longer holds, so I'll drop it and keep the XLSB entry. The state-by-operation table currently loops over CSV and XLSX and picks the disposed-object refusal with a ternary. Adding a third format makes the ternary awkward, so I'll switch to an array of format/message pairs and add XLS with "Cannot access a disposed object: XlsWorkbookWriter." That pins down that the XLS handle has the same state rules as the others and names its writer when it refuses.

For round-tripping, I'll mirror the XLSX read-back test. It writes one row containing an int64 at -2^53, 0.1, a bool, a string with markup characters, a null, a date, a timestamp and a time. It then opens a second row and leaves it open, so closing the handle has to end it. Null comes back as no cell, so column 4 is skipped. The int64 reads back as a number (kind 2), which is fine because -2^53 is still exact as a double.

The loop should run over date1904 rather than over shared strings. In the 1900 system, 1970-01-01 reads as serial 25569, and in 1904 it reads as 24107. The timestamp at noon reads as that serial plus .5, and the time reads as 0.25 in both systems. Checking both serials confirms the option actually reaches the XLS writer, which is the one setting I'm wiring through by hand. The empty trailing row should read back as an empty vector, which shows an open row is ended cleanly at close.